There is a convenient way to log an error description at warning level with a prefix, but nothing equivalent exists at error level. Failures such as being unable to start recording should be logged as errors. The output should look exactly like the warning form: the caller's text, then the error description.

Right now logWarning has two overloads. One takes an Error reference, and the other takes a shared_ptr to a const Error that goes through describe(). Both use LOG_WARNING with "{}{}", so the prefix, which ends in ": ", and the description are joined without anything added between them. Error-level call sites have no matching helper. They probably end up formatting the description by hand or logging at warning level when they shouldn't. I'll add logError in the same two overloads, declared beside the warnings with a short note that it does the same job at error level. The bodies will be identical except that they call LOG_ERROR. Sharing a level parameter would fold the two together, but separate named functions keep call sites readable and consistent with the ones we already have.

For the test, I'll extend the existing case so it also calls both logError overloads. I'll rename it to cover warnings and errors, and check that the captured lines come out in order, each as the prefix followed directly by the description. That pins down that no separator is added at either level.